After a backup, the backup action is always switched off, whatever kind of data was backed up and even if the user cancelled it. It should switch off only when a cookbook backup completes or fails. Separately, when a menu planner year's restore question is declined, the restore action should be switched off as well. Today it stays on, and users end up with actions disabled or enabled in ways that do not fit what happened.

In runBackup the code calls setActionAvailable(false) unconditionally once the outcome is handled. Every family and every result greys out the action. A user who cancels, or who backs up a family other than a cookbook, has to choose again for no reason. I make the call conditional on state_.family.kind being FamilyKind::Cookbook and the result being Result::Completed or Result::Failed. A cancelled backup, probably Result::Cancelled or similar, and other families leave the choice standing. I keep the rule inline, next to a short comment, rather than adding a helper, because there are only two call sites and their rules differ.

In runRestore, only Result::Completed disables the action today. I add the case where the family is FamilyKind::MenuYear and the result is Result::Declined. Tests should pin down each pairing of family and result for both runs, especially cookbook-cancelled (stays on), menu-year-declined restore (off), and the other families' backups (stay on).